The still-set test for the audio zone disc only covers a still with video and nothing else. It skips itself whenever the build fails with "Illegal stream type in ASV.", because highlight packs for stills could not be written. Now that the author can write them, the test should give the still the subpicture and highlight sessions that "author" produced for its menu. It should require the still set to build and then check what lands on disc: the IFO attributes, exactly one subpicture unit, and one highlight with the menu's button. The goal is real coverage of menu stills in place of a skip.

Right now AddStillSet registers one session file under the key sfStill, pointing at still.ses. It then builds one unit with display mode 3 and a single stream, named "s", that references that file with the still's m2v and stream ID. The still-set test skips when no still volume was built and stillsSaid contains "Illegal stream type in ASV.". With only a video stream, the checks see attributes 0x0300 (no buttons) and a VOB made of video packs plus the end code. That stops exercising anything once the author can place subpicture and highlight streams in an ASV.

The script already has sessionFiles entries for the menu that "author" made. Among them are session files whose paths end in "/SPU_srp1.ses" and "/HLI_srp1.ses". I want the still to reference those entries instead of creating new session files. The snag is lookup: stills resolve their session files by the "MacPath" key, but the registry's own entries hold the path only inside SessionFileRef/Path. So I'll write a small helper that walks the sessionFiles tree, finds the entry whose file reference path ends with the given suffix, copies that path into MacPath, and returns the entry, or null if nothing matches. It mutates the entry, which is fine for a test fixture. If the registry is missing or no path matches, AddStillSet asserts non-null for both entries and stops early. I'd rather do that than build a half-configured still.

The stream array then gets three trees, keyed by sfStill and the two entries' names. Each tree gets its own child name, "s_" plus the key, so the names don't collide. The still keeps its own ID and m2v path. Subpicture and highlight use stream ID 1 and an empty streamFilePath, since their data comes from the session file. All three keep decodeType NONE. I loop over a small table of entries instead of writing three near-identical blocks.

The test itself drops the skip, so a build failure now fails through the existing ASSERT_FALSE with stillsSaid. The attribute word becomes 0x0303, meaning the subpicture of a 4:3 picture. It is worth a look at the author side to confirm that low bits of 3 are what it writes for 4:3.

The VOB walk is the main check. Every pack must be video (0xE0), a subpicture pack (0xBD with substream 0x20), or a highlight pack (0xBF with substream 0x02 and a payload of at least 694 bytes). Anything else gets an ADD_FAILURE naming the sector and stream. That pins down that no stray streams appear.

The video bytes must still equal still.m2v. The collected subpicture data must form one unit: its first two bytes give the full size, and the display-control offset in bytes 2–3 falls inside it. There must be exactly one highlight pack, and I check its first 22 bytes. Status is 1, start time is 36000 (0.4 s at 90 kHz), and both end fields are 0xFFFFFFFF, meaning shown to the end. Byte 17 is 1, for the menu's single button. Bytes 20 and 21 are zero, so nothing is forced. The existing end-code and padding checks on the last sector stay as they are. I also simplify the video insert to use the payload pointer.